Parsing the plate-boundary block reports failure through an error string stored next to the data. That means a failed parse can still carry lines and features that every caller has to remember to clear or ignore. It should work like the other loaders that move to a shared success-or-failure result: either the boundaries, or the reason they could not be read, never both.

Right now parsePlateBoundaries fills one PlateBoundaryCollection that holds lines, features, skippedLines and an error string with ok(). On a JSON error it sets error and returns early. Otherwise it stores the result of readCollection in error, and if that is not empty it manually resets lines and features. The same pattern shows up in the topology decoder, the coastline build and the historical catalogue, and they are all moving to base::Result with base::fail. So I rename the data struct to PlateBoundarySet and make PlateBoundaryCollection an alias for base::Result<PlateBoundarySet>. That keeps the function's signature name unchanged for callers.

Reader and readCollection now write into a PlateBoundarySet, and readCollection still returns its error QString. The parser returns base::fail on either failure path and otherwise returns the set. That makes the manual clearing unnecessary. readPlateBoundaries uses base::fail("file not found"). loadPlateBoundaries logs collection.error() and falls back to an empty set, and PlateBoundaries now stores the set itself. Tests should check three things: malformed JSON and a non-FeatureCollection root both fail with a reason, and a valid file still reports its lines and skippedLines.